When an XD or MOL input file fails to read, the refusal is shown straight away inside the reader and the loader only learns that something failed. The loader should get back which file, which line, the message and its caption. Then these two input types are refused and shown the same way as the other types.

Right now read_model dispatches "xdi" to read_xd_input_files and "mol" to read_mol_input_files. Those wrappers pop their own message box and return a bool, so read_model never sees the refusal. The model reader earlier in the same function keeps its ReadRefusal and shows it itself. I'm switching both branches to the value-returning readers, read_xd_files and read_mol_files. The XD one is declared with the file, the line and a caption such as "Reading error" or "Error". I store the result in refusal and return show_refinement_refusal(refusal). That helper's exact behaviour still needs a look. I'm leaving the bool wrappers in place for callers that still want the box.

There are two edge cases. A refusal's caption can be empty, which means the caller's own caption applies. The other case is the shown flag: a part the reader shares with the loader may already have displayed the message, e.g. probably the "atoms.szt" warning. refused() then stays true even though the text is empty, and the displaying code must not show it a second time. Adding the xd_files_text.h include probably brings the MOL reader's declaration in. A test should check that read_xd_streams returns the file, the line and the caption, and shows no message itself.